The tests for the time-left panel are split in two. One checks the countdown and its final ten seconds on the 61-second song A. The other checks that the panel goes blank once nothing plays, but it builds its own scenario with a 10-second file and a different way of starting it. That duplicates setup, and the two can drift apart. I want one data-driven test with one scenario that covers the countdown, switching time-left off, and the panel blanking after the song ends, is stopped, is stopped with all others, or fades out.

Right now theTimeLeftCountsDownAndItsLastTenSecondsAreFinal checks that the panel is off by default. It taps pad 0, moves the fake player to a position in A, which is 61 s long, and compares statusText(0) and finalSeconds() against each row. It checks that the setting is stored, then switches time-left off and expects the plain position back. A separate test, theTimeLeftPanelIsBlankOnceNothingPlays, turns time-left on directly and gives m_files[0] a 10-second duration in the fake player. It presses through the board with PressedBy::Osc, settles, sets the position to 6, ticks WaveTimerTimer, and expects "-00:04" with final on. Then it ends playback one of four ways and expects a blank panel, no final flag, and the length panel still at 10 seconds.

Both tests look at the same display through two different setups. The second one's private duration override and Osc press are not what the feature is about. If the tap path and the board path ever start to differ, the blanking cases would stop telling us anything about the scenario the countdown test covers. I'd rather have one scenario and let the data rows choose how it continues.

So I fold the four endings into the first test's data table as an extra "how" column. The existing rows carry an empty string. Four new rows, "then end", "then stop", "then stopall" and "then fade", all put A at 57 s. That gives "-00:04" on a 61 s song, inside the last ten seconds, so the same pre-ending checks as before still hold. The test body then branches. With no ending it does the old switch-off check and returns. Otherwise it runs the existing ending code and the blank-panel assertions. The name should change to say both things the test now covers.

Folding the endings into the existing test, instead of rebasing the separate test onto A, keeps a single setup path. It also means every ending row first goes through the same checks: the default-off check, the stored ShowTimeLeft setting, and the final-seconds boundary. The cost is that the ending rows do not run the switch-off check. The rows without an ending already cover that, so nothing is lost.

One value depends on the shared scenario. The closing check on statusText(1), that the length of the song that played stays as it was, has to expect FormatSeconds(61.0) now, not 10.0, because the song is A at its real length. The ending branches for stop, stopall and fade should carry over unchanged. I still need to check that they only rely on state the tap path also sets up, and don't depend on the Osc press. I also need to check that whatever the countdown test runs between setting the position and reading the panel leaves the player in a state the ending code can act on.

The combined test should pin down a few things. The countdown text at the start, at 11 and 10 seconds left, at the end and past it. That final starts at exactly 10 seconds left. That switching off restores the position and clears final. And that each of the four endings blanks the time-left panel and clears final, while the length panel keeps showing 61 seconds.